The minimap beside the editor text draws one bar per text block. A very long line is laid out in pieces, one block each, so it shows up as many bars. That stretches the minimap. It also puts the wrong colours on lines and sends a click on a bar to the wrong place. The minimap should have exactly one bar per line of the user's text, with a long line counted as one. Clicking a bar should go to that line. This matters because otherwise the minimap disagrees with the line numbers and with what the user actually wrote.

Right now the minimap treats every QTextBlock as a line. drawBar takes a block and an index and draws one bar for it. linesChanged takes first and last line numbers that are really block numbers, plus a flag saying the count changed. The off-thread renderBars counts lines by splitting on every line break it finds in the text. In the container, onLineSelected calls scrollToBlock(line - 1), and the comment there says "a bar per block". A long line split into pieces by separators that are not part of the user's text therefore becomes several bars, and the bar index stops matching the user's line number.

The project already has a TextMirror that knows the real line count, the first block of a line, and the line a block belongs to. I'll have the view go through it. I'm adding lineCount(), firstBlockOfLine and lineOfBlock, and each falls back to the block count or block number when a document has no mirror. drawBar changes so it starts at the first block of a line, draws one bar for the whole line including all its pieces, and returns the block after that line. That way the paint loop moves forward by lines instead of by blocks. linesChanged will take block numbers only and map them to lines itself. I'm dropping the lineCountChanged flag because the block count says nothing about whether user lines came or went. The view should work that out from its own line count.

The off-thread path is the harder part. renderBars sees only raw text. I could strip the separators before handing the text over. But the worker also needs the text as-is, and copying it just to remove separators is wasteful. So renderBars gets an optional vector of LineBreakKind, one entry per break in order. A break of kind piece does not end a line, and a line's pieces are joined into one string before colouring. When the vector is empty, every break ends a line, so plain texts and a text still loading behave as before. Breaks past the end of the vector also count as line ends, which keeps a short vector from hiding lines. Break detection moves from TextUtilities::lineBreakLength to LineBreakBridge::breakAt so it agrees with how the document classifies breaks. In the container's debounced pass I'll build the break kinds from the document when the mirror has them.

There is also a staleness problem. While a long text's bars are being redrawn, the old image stands in. That is fine for the same document but misleading if the user switched documents. I'll remember the document the bars belong to in a QPointer, set it in setRenderedBars, and refuse setRenderedBars when there is no textView. Stale bars from another document will then never be shown.

In the container, onLineSelected will call scrollToLine(line) with a user line number. The call to linesChanged drops the flag. The other container edits, about folding and the gutter, are separate and don't touch the minimap.

The test builds a document with a short keyword line, a long line of repeated "abc " ending in a quote, and two more lines. It checks that the document has many blocks and that the minimap's lineCount() is 5. After textReplaced, the next paint should draw exactly 5 bars and barsLineCount should be 5. The long line should colour as a single line with a string bar. Clicking its bar should scroll the view to that line rather than to one of its piece blocks.